The upload tests reach into the main window through its typed accessors (its right column, PI page, label pages, message page) and read the station record from the form itself. Those accessors and the form-held record are going away, and start-up no longer finishes before it returns: a splash shows first. The tests should drive the window only through the named widgets a user sees, take the record from the station, and wait until the window has actually started up before pressing anything. Otherwise they stop compiling, or press buttons on a window that is not ready yet.

Right now the helpers that predict what a button will send, settingsPlan and programmeTextPlan, call form.settings() for the record. They read the RDS checkbox, the seven AF lists, the labels and the label delays through form.rightColumn(), form.piPage() and form.labelPages(). enabledUploadButtons walks three QPushButton pointers from rightColumn() and messagePage(), and the final check reads the progress bar the same way. Each test calls driver.startUp() and goes straight on to the window, as if start-up had finished by the time it returns.

Two things break that. Start-up now closes a splash before the window shows the record, so the window probably isn't ready when driver.startUp() returns. And I don't want the tests tied to the form's internal groupings, which are leaving. The widgets already carry the object names from the form's layout: Command12, Command10 and Command11 for the three upload buttons, Check1 for RDS, Text7_n and Combo5_n for labels and delays, ProgressBar1, and Combo26 and Combo28 through Combo33 for the AF lists. Why Combo27 isn't among the AF lists is unclear to me, but those seven are the ones that feed afTexts. Looking widgets up with findChild by name keeps the tests bound only to what the window shows. The timing and failure rigs elsewhere are moving the same way.

For the record, I pass driver.station().record() into both plan helpers instead of asking the form. The plan is meant to be "what the upload takes from the record and from the fields", and the station is where the record lives now. programmeTextPlan takes RT and MG from that record, and the labels and delays from the Text7_%1 and Combo5_%1 widgets.

For start-up I add a small startUp(Driver&) helper. It arms a QSignalSpy on Form1::startedUp before calling driver.startUp(), then waits up to 30000 ms and returns whether the signal came. The spy has to exist before the call, or a start-up that finishes at once would be missed. Each test wraps it in QVERIFY, so a window that never starts up fails cleanly rather than hanging or pressing a dead button. I could have spun the event loop until some widget looks ready, but the signal is the one clear statement that the record is on screen, and the other rigs use it too.

One edge case: the test whose COM1 points at a nonexistent board still has to see start-up complete. That failure belongs to the upload, not to start-up, so the same wait applies there. Also, findChild returns null for a wrong name. A typo then crashes instead of failing with a message. That's acceptable inside the helpers, because the names are fixed and the crash points straight at the lookup.

What the tests should still pin down is unchanged. Pressing a button sends exactly the predicted transmission, built from the record plus the widgets as shown. Afterwards all three upload buttons are enabled again, the status reads "Ready", ProgressBar1 is back to 0, and no message box was raised. In the no-board case, clicking Command12 gives the expected failure message. If any of these drift because a widget is found by the wrong name, the comparisons will catch it.